Several error messages in the database layer are still hard-coded in Turkish and never go through the language file. These include the query stopped and query timed out messages, the FreeTDS "TDS_Version" connection hint and the "SQLite driver could not be loaded" error. An operator running the service in another language sees everything else translated but still gets these in Turkish, usually at the moment something has gone wrong. These texts should be translatable like the rest, each under a stable key. With no translation present, the current Turkish wording must stay exactly as it is.

Right now this file builds its error texts straight from literals. stoppedText wraps the driver's text in "Durdurma isteği: sorgu kesildi (%1)". timedOutText fills "Sorgu %1 sn içinde bitmedi; kesildi (%2)" with kOdbcQueryTimeoutSeconds and the driver text. openOdbc appends a FreeTDS hint when freeTdsWithoutVersion says the connection string picks no TDS version. openSqlite raises a fixed message when the QSQLITE driver is not valid. None of these can be looked up in a language file, so they skip whatever translation the UI texts already get.

The project is moving its texts to a shared catalog in core/TextCatalog.h, and other modules are switching their messages over to tx calls at the same time. That is where I want these messages too, rather than adding a local table in this file. tx takes a key and the Turkish default, so each call site keeps the Turkish text right next to its key. That makes the fallback obvious and keeps the messages easy to search for. For keys I'll use Text.QueryStopped, Text.QueryTimedOut, Text.FreeTdsVersionHint and Text.NoSqliteDriver, in the same Text.* pattern the other modules use. The placeholders stay in the template. The .arg calls move onto the tx result unchanged, so a translation has to keep %1 and %2 in place.

The FreeTDS hint starts with a space because it is appended to an existing error. A language file may lose the outer blanks of its values. The earlier UI code restored them from the Turkish with a helper, and I need to check that the catalog still does this. Otherwise a translated hint would run into the preceding text. The hint also contains escaped quotes and is split across adjacent literals. With u"" literals the concatenation works the same way, and an unprefixed piece next to a u"" piece would take on its u prefix. maskSecrets still runs over the whole error after the hint is added, so a translated hint gets masked like before. Code not touched here stays as it is, for example the kSqliteBusyTimeoutMs connect option. While I'm in the file I'll let the formatter reflow the two NationalText initializers in run and executePrepared. The logic there does not change.

I still need to check whether the catalog loads before a Database can be opened. Otherwise the very first connection error might ignore the language file. I also need to check that tx returns a QString, or at least something .arg can be called on.

For tests, I want one that checks that with no catalog entries each message matches the current Turkish output exactly, including the leading space of the FreeTDS hint and the placeholder filling of the timeout text. A second test should load a catalog entry for Text.QueryTimedOut with %1 and %2 and confirm the seconds and driver text land in the translated string. A third should give the FreeTDS hint a translation and confirm that appending it to an error still leaves a separating blank.